When packing fails because the archive cannot be created, the explanation we give the user sometimes names the wrong cause. It decides whether the archive or its folder is "read-only" by its own rule: Qt's writability answer plus the file's mode bits. That rule does not always agree with how the packing engine judges write protection, so users can be told a file is read-only when it is not, or not be told when it is. The explanation should reflect the same judgment the packer itself makes.

Today `describePacking` handles `ZE_CREAT` by checking, in order, whether a folder has the archive's name, whether an existing target is not `writable`, whether the folder is missing or not a folder, and whether the folder is not `writable`. `writable` requires both `QFileInfo::isWritable()` and at least one write bit among owner, group and other. That is a hand-rolled heuristic. Its comment says it judges by the mode bits as well as by the system's answer, which lets root write anything. The packing engine probably decides write protection its own way, and when the two disagree the message points at the wrong thing.

Rather than refine the Qt heuristic again, I want the diagnosis to ask the same question the engine asks. So I call the zip32 write-protection check on the path, encoded with `QFile::encodeName` because that layer takes a native byte string. I flip the helper to `writeProtected` so the conditions read as positive tests. Both call sites for the target and the folder change accordingly. The ordering of checks stays as it is, so a directory at the archive's name or a missing folder is still reported first. I still need to check how the zip32 routine treats paths that do not exist and folders, since I call it on the folder path.

While here, I rename `dataBeforeArchive` to `archiveAfterOtherData` and sharpen its comment. The check finds an end record that is not at the file's start, as a self-extracting stub produces. The `ZE_FORM` message stays unchanged. A test should pin down that a file or folder the engine considers protected yields the read-only wording, and that a writable one falls through to the later checks.